The method that runs an external command and collects its output is one long function. It splits the command line, opens the pipe, spawns the program, runs a nested read-and-wait loop, forwards each piece to listeners, reaps the child and cleans up, all in one place. That makes it hard to read, review and test, and the paths for stopping and for the runner being deleted by a handler are hard to follow. I want the same behaviour in smaller parts with clear jobs. Error messages, return values, stop handling and the handling of a runner deleted by a handler must not change.

Right now `ExecuteCommand` does three jobs in one body. First it starts the program. It splits `commandLine_`, opens the `OutputPipe`, maps the words to a platform command, finds and spawns the program and closes our write end. Each failure emits a `CriticalMessage` ("Command Line empty", "CreatePipe failed. Error: " with the code, "File or command not found") and returns an empty string. Second, it forwards output. An inner loop alternates `ReadSome` with `WaitForOutput`, uses an `interrupted` flag to get out of the inner loop and then the outer one, keeps `held` bytes of a cut character, appends each piece to `outputs_` and emits `ReceiveOutputs`. Third, it closes the read end, reaps the child and returns `outputs_` unless the runner is gone.

The nested loop with its flag is the hardest part to read. I'll move that inner loop into a free helper in the anonymous namespace. It returns an optional read, holding either data or the end of output. It returns nothing when `WaitForOutput` reports `Wait::Interrupted`, which covers both a stop and the runner's end. The outer loop then just breaks on an empty result. That keeps the same rule: retry while `NothingYet`, stop waiting when interrupted.

Start-up becomes a member that takes the pipe by reference and returns an optional pid. Each failure still emits the same message, and returns nullopt so `ExecuteCommand` can return an empty string. I pick an optional `qint64` over passing `Result<ProcessId>` upward because the caller only needs the pid or its absence. `childPid_` probably already holds a `qint64`, so the assignment stays simple. `ReapWhenEnded` still wants a `ProcessId`, so I cast back there. Setting `childPid_`, clearing `outputs_` and bumping `runDepth_` move to `ExecuteCommand` after a successful start, which keeps their order relative to the loop.

The forwarding loop becomes a member that takes the pipe, the `QPointer` and the stop pointer. The important edge case is a handler deleting the runner. `self` and the pipe must live on the caller's stack frame, and the loop must not use `this` after `self` goes null. So inside the loop I write the member accesses as `self->outputs_` and `emit self->ReceiveOutputs`. That makes it plain they are only reached while `self` is checked. The checks keep their order: after the emit, after the first `YieldEvents`, then `*stop`, then after the second yield with `closing`. `*stop` is only read after `self.isNull()` is false, because `stop` points into the runner. Nested runs on the same runner still work, since each call has its own buffer, `held` and `ended`.

After the loop, `ExecuteCommand` closes the read end and reaps the child whether or not the runner survived. It returns an empty string if `self` is null, and otherwise decrements `runDepth_` and returns `outputs_`. That matches the current ending. The header needs declarations for the two new members. Whether `OutputPipe` and `<optional>` are visible there still needs a look.

Tests should pin down these behaviours:
- An empty command line emits "Command Line empty" and returns empty.
- An unknown program emits "File or command not found".
- Output arrives as the same pieces, ending with the closing empty piece, and the return value is their concatenation.
- A multibyte character cut across reads is kept whole.
- Setting the stop flag ends the run.
- Deleting the runner from a `ReceiveOutputs` handler returns empty without touching freed memory and still reaps the child.